Installing a kit that was first read only for its directory forces the whole kit to be unpacked into a temporary image before any file is written. A separate pass then reads the checksums of files the run leaves untouched. For large kits this costs time, temporary disk space and an extra full read before installation starts. When the kit's entries lie in order, the data should be inflated while the files are being written. Kits with entries out of order should keep working as they do today. Damage found partway through must roll back and be reported the same way as a kit that cannot be unpacked at the start.

Today `RunInstallJob` plans the run and checks space. If `transaction.NeedsKitData()`, it calls `KitOpenImage` to unpack the whole kit. A kit or TMPDIR failure becomes `ERR_KIT_NOT_UNPACKED` with `KitOpenFailureMessage`; anything else is the run's own failure. Next, `ReadKitChecksums` goes through `options_.kit->handle` and checksums every line listed in `linesReadFromKit_`. Only after that does `InstallAllEntries` run. It uses one thread, or two when the entry count exceeds `kChunk`, and each thread stages entries from the image through its own copy buffer.

The cost is that everything is decompressed to disk and then read back, and the checksum pass reads the kit yet again, all before the first file lands. I want the kit inflated once, as a stream, with the installing threads consuming it as they stage entries. A stream can only be read forward, so this works only when `EntriesInStreamOrder` holds. Otherwise I keep the image path. Rather than write two install loops, I'll put both sources behind one `KitEntryData` interface. `ImageEntryData` wraps the image and a buffer. `StreamEntryData` wraps a reader index of a `KitStream`. `Stage` and `InstallChunks` take that interface instead of the kit plus a span.

The stream needs to know up front how many readers it serves. `InstallingThreads` therefore has to be the single place that decides one or two threads, used both when the stream starts and in `InstallAllEntries`. Each thread owns its data object through a `unique_ptr`, so a reader that finishes can let the stream go on. If the helper thread fails to start, its data must be destroyed right away so the stream does not wait on a reader that never starts. When streaming, the helper needs no buffer of its own, so I allocate it only on the image path.

The checksum pass that used `options_.kit` cannot run up front without an image. It moves into staging: the lines in `linesReadFromKit_` get their checksum via `data.Look` when their entry comes past, and a failed read fails the run. `RecordOptions` then no longer needs the kit pointer, and `ReadKitChecksums` goes away. The `InstallTransaction` test fixture needs an `ImageEntryData` helper in place of its buffer.

Several failures now surface late. After joining, I check `stream->damage()`. If there is none and the queue did not stop, `Finish(KitImageEnd(kit.entries))` catches a stream shorter than the directory claims. A stopped queue may well be a symptom of damage, so the kit failure is checked first. It goes through the same mapping as at the start, now shared as `EndWithKitFailure`, with the percent taken from `PercentBefore(run.queue.done(), count)`. I reset the stream before rolling back, which probably lets its work end before any files are restored. Uninstalls have a count of 0, so they get one thread. `PrepareKitData` falls back to the image if `KitStream::Start` returns nothing.

Tests should show the following:
- A streamed install produces the same files and record as an image install.
- An out-of-order kit still installs from its image.
- Damage in the middle of the stream, and a truncated stream, both roll back with the kit-not-unpacked message.
- Record lines for files the run leaves alone still carry the kit's checksum.
- With more than `kChunk` entries, a helper that cannot start does not hang the run.